The plot code names things inconsistently. State fields such as PlotShown, ZoomFactor, CursorX, AuxLinesOn, FunctionCount and ColorAuxLines are capitalised like types. Constants such as OriginColumn, Raster::Width, ExactLimit and Face look like ordinary names. Readers can't tell a member from a type or a constant at a glance. We want one convention across the plotting code and its tests: data members in lowerCamelCase and constants marked with a k prefix. Behaviour, readouts and drawn pixels must stay exactly as they are. This is a rename only.

In this file, mouseMove, pictureClick and numberAxes read state through fields spelled like types: st_.flags.PlotShown, st_.view.ZoomFactor, CursorX and CursorY, CursorXText and CursorYText, ViewCentreX and ViewCentreY, st_.settings.AuxLinesOn and ColorAuxLines, and st_.table.FunctionCount. They also use the origin constants OriginColumn and OriginRow, which look like plain variables. No logic is wrong here. The problem is that the naming clashes with itself. A capitalised member reads like a nested type, and a constant can't be told apart from a local. I want members in lowerCamelCase and constants with a k prefix, so kOriginColumn and kOriginRow.

I'm renaming at the declarations and following every use rather than adding aliases or accessors. Aliases would keep both spellings alive and defeat the point. Accessors would change the flat, struct-like state that tests set directly, for example st.settings.auxLinesOn = true. Every expression keeps its shape. The readout is still (x − kOriginColumn)/u + viewCentreX. The y coordinate still divides by −u. The helper lines still run from the axis row and column found by Background::of to the cursor point. The label text is still "(" + x + ";" + y + ")". The integer step 8 / zoomFactor in numberAxes is unchanged too.

The rename reaches well past this file. The plot state headers need their members renamed. Raster::Width and Height become kWidth and kHeight. The line-drawing code's ExactLimit becomes kExactLimit, and a local constant in roundHalfEven becomes kBig. The sampling code uses sampleStep, zoomFactor and panX/panY with kOriginColumn and kOriginRow. The tests need the same edits: the drawing tests' stateWith helper and their face colour constant, and the readout tests. Fields this file doesn't touch, such as sampleStep, still need a look to make sure each declaration and each use agree. Any place I miss will fail to compile, which is a helpful safety net. It doesn't cover macros, strings, or reflection-style code, so I'll grep for the old spellings afterwards.

Since nothing should change in behaviour, the existing tests are the check. The readout test should still produce the same readoutX and readoutY text after pans and mouse moves, and cursorX and cursorY should still equal the pointer position. The click test should still produce the single "(10.00;10.00)" label and colorAuxLines pixels at (245,159), (245,121), (207,120) and (244,120). The drawing tests should still find curve pixels on the sampled polylines and axis lines straight and in bounds. If all of these pass with only names changed, the rename has kept behaviour intact.